The drive info pointer and the folder-size state and done flag on TKVFileItem are public fields that any code can write directly. Callers everywhere assign and read them freely. Access to them should go through the item's own interface, so the item controls how they are read and written. The drive-label test has to keep compiling and passing.

Right now TKVFileItem exposes DriveInfo, FolderSizeState and FolderSizeDone as plain members. The view's AdapterAfterGetList, the adapter's UpdateDriveList and the driveLabel test all write `item->DriveInfo = drive` directly. OnFolderSize and RefreshList assign the folder size state and done flag the same way. The drawing code, FileInfoText, the rename, properties and context-menu handlers and ListViewExecute read the fields straight off the item. I want these fields behind accessors, so I'm going with a getter of the same name plus a Set* method for each. A reference-returning accessor would not work, because it would still let callers write the field freely.

That means every caller has to be converted. Writes become SetDriveInfo, SetFolderSizeState and SetFolderSizeDone, and reads become DriveInfo(), FolderSizeState() and FolderSizeDone(). Behaviour must not change: -1 still shows [DIR], -2 still marks a folder that cannot be read, and a null drive pointer is still checked before Root is used. The existing driveLabel test already covers this path. I only need to update it to set the drive with SetDriveInfo and to read DriveInfo()->Root when it looks for the relabelled "/" row.